Before the settings are actually saved, we want a preview of what a Save-all would do. It should give, for each table, how many rows it would receive, whether a page's check would stop its save, and which tree nodes the save passes over and why. Today the only way to find out is to save for real, which empties and rewrites tables and pops up check boxes.

Right now each page save that finds a blocking problem shows its own information box. SaveFilterTree does this through a local showCheck with the caption "Проверка" and then returns false. Unless the run has already been refused, rewriteTables begins a transaction, empties the listed tables and lets the page's callback insert through TableWriter, which goes to the database. Nothing lets the same walk over the records run without touching the database. I want SaveRun to carry the dry-run mode and collect its results, so each page's existing save code becomes the preview with no second walker to keep in sync. In dry mode, rewriteTables should only build the writer, call `write` and answer true. TableWriter::insert should count rows per table, and the attribute writers should add up the rows they would produce. ownObjectAttributes can skip its numbering because it only affects rows that get written.

The per-page check box moves into a shared helper in this header. In a real run it shows the box on the run's owner, and in a dry run it records the text; either way it returns false. The filter page then drops its private showCheck. For the count, the table name is taken from the insert SQL. Statements repeat thousands of times, so I cache by data pointer and size. I also keep a copy of the last statement so its buffer can't be freed and its address reused. A test should check the per-table counts, that no box appears in a dry run, and that the refusal text is recorded.